The in-memory HTTP test server for the network update always announces a Content-Length and never redirects. Because of that, tests cannot check how the updater handles a body whose end is only the connection closing, or a "302 Found" redirect. The server should be able to produce both.

Right now every answer goes through Header(status, length). That helper always writes a Content-Length line, then the content type and "Connection: close". A test can make the server break a transfer, trickle it, or hold a request. It cannot make the server omit the length, and it cannot make it point a client elsewhere. I will add two per-path settings, kept beside broken_, trickled_ and held_. One is a set of paths answered without a length. The other is a map from a path to its redirect location. Both are taken under mutex_ like the others.

I want Header to take a ready-made block of header lines instead of a length. A small LengthHeader helper builds the Content-Length line. That way the 200 answer can leave the line out, and the redirect can carry "Content-Length: 0" plus a Location line. A redirect is checked before the file lookup, so a redirected path needs no file. It applies to both GET and HEAD. The 404 path only changes how its header is built.

Tests should show that an unsized body still arrives whole, and that a client follows a redirect to the file it names.